Finding adapters today opens every HID interface on the computer just to read its IDs, even where the platform's listing already shows them, so keyboards, mice and other unrelated devices get touched. The interface list is also rebuilt for every index. Worse, an adapter that is plugged in but cannot be opened, for example because of missing permissions, looks exactly like no adapter at all. Where the platform shows the IDs, only matching devices should be opened. Adapters that are present but cannot be opened should be reported with the system's reason, so users can fix the cause.

Right now `OpenHidInterface` passes a bare index to `backend_.OpenInterface` and gets back a connection and a path. The enumeration loop in `Open` walks indexes until `NoInterface`, opens each one, then checks the vendor and product IDs. The simulated backend recounts the present devices on every call. So every interface gets opened, a `CannotOpen` carries no explanation, and a backend has no way to learn which IDs the caller wants. There is also a `closed` flag that repeats what `handle` already says. The destructor consults that flag before closing.

Filtering by IDs inside `CHidDevice` is not possible, because on some platforms the IDs are only known after opening. The backend has to decide. I give it a pass object started with the wanted vendor and product IDs. A backend whose listing shows IDs lists the interfaces once and answers a new `OtherDevice` result for mismatches, without opening them. A backend that cannot see IDs keeps listing anew for each index and opens everything. The caller still checks the IDs of whatever it receives, so either kind of backend works.

For unopenable adapters, each interface result comes back with its path and, only when the listing showed matching IDs, an error string in the system's words. On `CannotOpen` with a non-empty error, `CHidDevice` records the path and reason, keeping one entry per path in first-met order and updating the reason if the path is seen again. On `Opened`, it drops any entry for that path. A per-index backend never names a reason, since it cannot tell an adapter from any other device. A device that vanishes between listing and opening should also count, and the simulator reports "No such file or directory" for it.

Beyond that, I move the listing loop out of `Open` into its own helper. `OpenBySerial` probably needs the pass too, so that still needs a look. I also drop `closed` and let the destructor default, since the `unique_ptr` closes the handle.

Tests should run the simulator in both listing modes. In the ID-listing mode they should check:
- enumerations happen once per pass rather than once per index;
- no opens of non-adapter devices;
- an unopenable adapter is reported once with its reason, and vanishes from the list after it opens.

In per-index mode, the list should stay empty.